The SHA-256 hex helper lives in the upgrade package's replace code. Yet script-repository tests and other command tests also hash content with it, so they must include upgrade internals just to compute a digest. The hashing should be a general core utility that any code can use without depending on the upgrade package.

Today Sha256Hex is declared in the upgrade replace header and implemented in replace.cpp with OpenSSL's EVP_Digest, producing lower-case hex. VerifyDigest uses it internally. Tests outside the upgrade feature still pull in pkg/upgrade/replace.hpp only for this function. That covers the upgrade tests, the upgrade command tests, the cloud provider preflight test and the shared command test fixture. The function has nothing to do with replacing executables, so it belongs in core. I am moving it to a core digest header under the core namespace, rather than re-exporting it from upgrade, so that callers stop depending on the upgrade package.

VerifyDigest stays in upgrade and calls core::Sha256Hex. It keeps lower-casing the expected value and keeps its "does not match its sha256 digest" error text. replace.cpp no longer needs the openssl include. Every call site switches to core::Sha256Hex. Most swap the replace.hpp include for core/digest.hpp, but the replace tests keep VerifyDigest and so keep their replace include. The command fixture's script repository type now comes from scripts, so the preflight test includes pkg/scripts/scripts.hpp. The existing "abc" known-answer check should keep pinning the exact digest through the new location.